Today ov2 writes an empty output, replacing any earlier file, when every input held only things that are no points: title lines, route or track points, records of unknown types, or pins past a damaged header count. Only left-out points stop the write now. Such inputs should instead say that no point came, write nothing, and end with the skipped status. An input that is truly empty should still give an empty output.

Right now only RunMake checks for this case. It looks at flow.Points() == 0 && flow.Skipped() > 0, prints "no input gave a point; %s is not written" and returns kExitSkipped. The readers throw away other pieces without counting them: ASC title lines, GPX route and track points, unknown OV2 records, and pins beyond the header's count. So an input made only of those gives an empty overlay that overwrites the old one, with no message that no point came. RunMap and RunRead have no such check at all. I'll add a PassedOver count to PointSink and have the readers call it. Then PointFlow can answer NoPointCame, which is points == 0 with skipped + passed-over > 0, so empty inputs still give empty output as before.

The message and status belong in one shared helper in this file, so all three commands report the same way. When output is empty the result goes to standard output, so the message has to read "nothing is written" and not name a file. In RunRead the check must come before the GPX end is appended and before the commit, so a file is dropped and standard output stays empty. Tests should cover each kind of passed-over piece, a truly empty input, and the stdout wording.